The About box opens wherever the frame happens to place it rather than in the middle of the frame. Its disclaimer text also does not show the intended blank line between the credits and the maker line. Both make the dialog look broken. It should open centred, with the credits and maker clearly separated.

Right now frmAbout::Form_Load sets the caption and label texts, but it never positions the window. It also joins CreditsLine and MakerLine with "\r\r". The old label broke lines at carriage returns. A Qt QLabel breaks lines on "\n", though, so the two parts run together with no visible gap. I'll switch the separator to "\n\n" and add a comment saying why there are two breaks.

For positioning, the splash already centres itself against its parent widget with inline arithmetic. Rather than copying that, I'm putting a centerInFrame helper on Form. It centres against the parent widget, clamps each offset to zero so a window larger than the frame doesn't move off the top-left, and does nothing when there is no parent. The splash can use the same helper. The About test should stop expecting "\r\r" and instead check that the credits text is followed by "\n\n".